The adapter's caps never say how large a vertex stream stride the GL driver accepts. Callers can therefore pick a stride the driver refuses, and the draw then goes ahead with a stale vertex layout. The maximum stride should be reported through the caps so callers can stay inside it.

ReadLimits currently queries GL_MAX_SAMPLES and GL_MAX_TEXTURE_SIZE and probes which sample counts are honoured exactly. Nothing records the vertex attribute stride limit, so the adapter has nothing to put in MaxStreamStride. I am adding maxVertexStride to Limits and filling it here. GL_MAX_VERTEX_ATTRIB_STRIDE can only be queried from GL 4.4 on, so I check epoxy_gl_version() >= 44 before calling glGetIntegerv. On older contexts I fall back to 2048, the lowest value any implementation guarantees. I won't query it unconditionally, because on an older context that would only raise a GL error and leave the value unset.

Alongside this, the adapter copies the value into caps->MaxStreamStride. DeviceGl::SetupVertexInputs now drains GL errors first and checks glGetError afterwards, and DrawIndexedPrimitive refuses the draw if the layout was rejected. This covers callers who ignore the cap. A test should check that the reported stride is at least 2048 on any context and equals the driver's value on 4.4 or later. It should also check that a draw with a stride over the limit returns D3DERR_INVALIDCALL and does not draw.